A strong player should still buy the last street of a group from a computer, at the group's price, when the only street it can hand over is a more valuable one that helps no one complete a group. Today this case has no test coverage, and the purchase may be refused.

The table-driven test for a strong player buying the last street of a group from a computer covers several cases: two of three kept, two purchases in one turn, and buying the first street. In "the first street", the strong player holds 1 and 24, the computer holds 0, and the expected result is street 0 bought, street 24 as the second reported street, and 162000 left. I read that second street as one the strong player gives up in the deal, probably to the computer, though I should check the field's exact meaning in the test struct. What is missing is a case where that street is worth more than the one being bought. I suspect the selection logic may judge a street mainly by its value and skip a better one, even when giving it away helps no opponent complete a group.

I add a case where the strong player holds 0 and 10, the computer holds 1, and the starting money is kStartMoney. It expects street 1 bought, street 10 handed over, and 162000 left, the same balance as the first-street case. That balance pins down the price as the group's price, whatever the value of the street handed over. If the test fails, I need to find where street 10 gets rejected in the strong player's offer code, and fix it without changing the other cases.